On high-DPI monitors the main window is wrong. It appears at its 96-dpi size, so it looks tiny. Its saved position and its sizing limits use raw device pixels. The window should scale by whole pixels, look crisp at any monitor's DPI, and keep its logical size when it moves between monitors.

Right now the Win32 main window treats every coordinate as a device pixel. Create passes the stored x and y straight to CreateWindowExW. WM_SIZING hands the proposed device RECT to logic.OnSizing unchanged, so the logic's limits are applied at whatever DPI the monitor has. My plan is to keep the logic entirely in 96-dpi logical pixels and convert at the edge of the Win32 code. I'll track dpi_ and a whole-number scale_ on the window, and draw each picture pixel as a scale_ × scale_ block with COLORONCOLOR stretching, so nothing gets blurry from fractional filtering.

For this I need several helpers. FollowDpi sets both values, and Logical converts device pixels to logical ones, rounding down. DeviceInsets gives the frame per side at the window's DPI, and LogicalInsets gives it in logical pixels, rounded up. LogicalRect turns a device RECT into a logical Rect. DeviceOuter goes back from a logical rect, keeping the anchored corner: for a sizing drag, that is the edges it does not move. That is what WM_SIZING and WM_DPICHANGED need so the window does not drift. Negative coordinates on monitors to the left need floor division. A corner from an edited settings file is multiplied with saturation so it cannot overflow. A render-tool test should check that each pixel at scale 3 is an exact block of the pixel at scale 1.